Captions are clipped in several languages. Across the main window pages and the other windows, a translated caption on a button, label, tab or box can be wider than its control, so part of the text disappears. Each captioned control should be at least wide enough to show its whole caption in the language in force. The zone-button test in the inquiry-treatment suite assumes the zone buttons are exactly 113 pixels in the test view and 465 in the inquiry view. Once buttons can grow to fit their captions, those fixed numbers no longer hold. The test should follow the width the caption leaves.

The test for the inquiry view works like this. Calling ShowInquiryTreatmentView widens spSkinSpeedButton28, spSkinSpeedButton25 and spSkinSpeedButton30_L, and the test checks each for a width of 465. It checks that spSkinSpeedButton21 has moved from x 227 to 227 + 352. Going back through ShowTestTreatmentView, and then ResizeZoneButtons(u'-'), it expects 113 again. So 465 is really 113 plus 352. Both numbers rest on the buttons keeping their design width.

I want applying the language texts to fit each caption to its widget. In ApplyHolderTexts, after a caption is set on a non-window target, the widget gets widened to its text. After that, a zone button's starting width depends on its caption and font, not only on the form design. A caption wider than 113 pixels will break the hard-coded numbers even though the widening logic itself is correct.

So the test should read the narrow width before it switches views and state every later expectation relative to it. The wide width is narrow + 352, and the way back returns to narrow. The x check on spSkinSpeedButton21 stays 227 and 227 + 352, because the offset is still 352. Fitting only grows a control, so the narrow width must be at least 113, which the test asserts. It should also assert the width is below 150. The rest of the test relies on the rule that a button of exactly 150 pixels is left alone. If the caption pushed the zone button to 150 or more, the widening probably would not apply, and the test would be checking the wrong thing. An early assert is better than confusing equality failures further down.

Other tests move with this work. The online-graph link becomes a QLineEdit rather than a QLabel. A long address in a label is exactly what gets clipped, and a line edit scrolls instead. The lookups in that test need to change to match. finishMainWindowTexts also calls NamePrintOptions, so the print option boxes carry accessible names in the current language. A new test covers that for Russian and the default language. A separate fitting test walks every window and tab and reports any text wider than its contents rectangle.